The main window has no way to print a calculated result. Users can only copy it or open the records folder. They want to print the kept result as a paper sheet from the 记录 menu or with Ctrl+P. The sheet should show when the result was calculated, and the status line should say whether printing happened.

Today the header declares commands for compute, copy, clear, about and opening the records folder. MainWindowState keeps the last result, its input values and a status line, but nothing records when the result was computed. A printed sheet needs that time, and stamping it at print time would be wrong if the user prints much later. So I am adding a SYSTEMTIME computed_at to the state, set in compute_command right after the input values are copied. That keeps it next to the inputs the result came from.

I also need a new control id, ID_PRINT, for the menu item. It gets its own number among the other command ids. I am declaring print_command and is_print_key here. The message loop should check Ctrl+P before TranslateMessage, the same way it already intercepts the compute key, so that edit controls in the window do not swallow it. print_command has to refuse when there is no kept result yet, and it has to report a cancelled dialog and a missing printer on the status line. A test should pin down that the sheet carries computed_at and not the current time.